The single-instance lock and the hand-over channel for later starts are always placed at the user's default locations. Tests and the scripted start-up helper can only move them by changing TMPDIR and XDG_RUNTIME_DIR, and that has no effect on Windows. There, test runs collide with a real running copy, or with each other. It should be possible to give a copy private lock and hand-over names while normal starts keep the user's own. The reported version should also come from the build instead of a fixed "1.0".

Today `Program::start` default-constructs `SingleInstance`, so the lock path is worked out inside that class. `handOverTo` and `listenForLaterStarts` call `handOver` and `m_handOver->listen()` without a name, so they use the default server name. The only way to point a test copy somewhere else is through environment variables. That works on Linux but not on Windows, where nothing in the environment moves the lock, the pipe or the registry settings. In `configureApplication`, `setApplicationVersion` is given the literal "1.0", which drifts from the real release.

I'll have `Program` take the two names from its caller in one small value type. It defaults both fields to `instanceLockPath()` and `handOverServerName()`, so `main` stays unchanged, and `Program` keeps a copy in `m_names`. `start` builds `SingleInstance` from `m_names.lockPath`. Both hand-over calls and the `listen` call get `m_names.handOverName`, so a test copy's lock and socket always belong together. The empty hand-over, which only brings the running copy forward, passes 0 as its last argument, as the tests do. An alternative is to keep a default inside `SingleInstance` and add setters. I'd rather have the choice made once at construction. The defaults probably depend on the application name, so the helper has to set that before it builds the names. For the version, I use a build-time macro for the string.

The tests should pin three things. A start with private names in a temporary folder opens its file. A file handed over while a modal box is open waits until the box closes. Default-constructed names are the user's own.